The main window's source file defines its own small scope helpers in a local anonymous block. One restores a bool flag when a scope ends, even on an error. The other suspends a widget's painting and resumes it on exit. Other UI code needs the same guarantees but can't reach these helpers, so it would have to copy them. I want them in one shared place under the editor UI that any UI file can include. Behaviour in the main window must stay the same.

Right now FlagScope and UpdatesSuspended sit in the main window's source next to helpers like ReadLoadableTemplate and Panel. FlagScope saves a bool, sets a new value and puts the old one back in its destructor. UpdatesSuspended records whether the widget had updates enabled, turns them off, and restores the recorded state on destruction. So a throwing step in between still resumes painting. Both delete copying, which is correct for a guard that holds a reference or a pointer. Because they are local to one translation unit, nothing else can use them. The surrounding work is pulling shared pieces out of individual files, as the GUI tests and screenshot tools are doing with their own helpers.

I'll move both classes unchanged into a new editor/ui/scopes.h header and include it here. Keeping the classes identical matters. Restoring the saved state, rather than blindly re-enabling, keeps nesting correct: an inner UpdatesSuspended inside an outer one must leave updates off. A template or lambda-based general guard would be more flexible, but two named types read more clearly at the call sites and need no edits there. They must stay non-copyable so a copy can't restore twice. Since they'll live in a header, they must not stay in an anonymous namespace. The existing call sites presumably resolve to the header versions without changes, and the loaded-message ternary in ShowTemplate is only rewrapped.

I still need to check whether other UI files hold their own copies of these guards and switch them over. For tests, the behaviour to pin down is that a flag or the updates state returns to its prior value both on a normal exit and when an exception leaves the scope, including the nested case.